The goalkeeper's clip chooser and the player states State200 to State209 and State20C now have real implementations in the simulation. The test build still defines do-nothing versions of them, so tests never run the real goalkeeper logic. They may also clash with the real definitions when linking. The tests should use the real code for these functions while keeping the doubles for everything that is still not ready, so that goalkeeper behaviour is actually covered.

Today the test-doubles file defines Keeper_nextAnimCb with VD26_TEST_DOUBLE. It clears *keep when the pointer is non-null and returns the offered sequence b, so it never changes a clip choice. It also defines State200 through State209 and State20C as empty functions beside the State301-series ones. With real versions of these now in the simulation, the doubles either hide that code in tests or collide with it. What VD26_TEST_DOUBLE expands to still needs a look. Either way the clip sequences and per-player state dispatch in tests stop reflecting real behaviour.

I plan to delete these doubles outright rather than turn them into seamCall-logging versions. A logging version would still replace the real logic, and the aim is to exercise it. The remaining doubles (Ball_setDribblePosition, SkillMoves_build, State301, State303, State304 and the rest) stay as they are. The shared comment before the state block talks about the dribbled ball, body block, interception steering and controller edges. I should re-read the whole of it to make sure it still describes only what is left.

Edge cases: tests of clip sequences that quietly relied on the chooser returning b unchanged, with keep zeroed, may now see a different sequence and need new expectations. Because the 0x200-series states run for every player every frame, some tests may start to see world state changed by them. The comment already warns that player code must not rely on what these doubles leave, but test assertions might. A test should check that the build links without duplicate definitions, that a goalkeeper's clip choice comes from the real chooser, and that a player in one of these states is actually advanced by its handler.